The feed posts a map picture with each early-warning report, but earthquake information such as intensity reports and tsunami information goes out as text only. Followers then have to read a list of area names to see where the shaking was strongest or what grade a tsunami bulletin is. These reports should carry a picture of the same size and frame as the warning maps. For a quake, each area's intensity should sit on the map in JMA's colours, with the strongest on top. For a tsunami, the header should be coloured by grade. These pictures should be saved and numbered in the same sequence as the warning pictures.

Today TFeedPictures has a single path, Make, which builds a TMapScene from a TFeedReport. Its worker thread calls FPainter.Paint on that scene and encodes the PNG, and Make passes it to the store for numbering. Nothing accepts a TQuakeInfo or TTsunamiInfo, so information reports have no way to get a picture. I want the same guarantees the warning path gives. Drawing must finish within FWait, a late picture is dropped after one log line, and the numbers share one folder.

I will not build a second worker or store. The plan is to hang an optional shared TInfoScene off TMapScene and have the worker lambda choose PaintInfo when it is set. Make, MakeQuake and MakeTsunami then all funnel into one Save, which keeps the timing, error handling and numbering in one place. Quake pictures also need to know where each area is, so TFeedPictures loads a built-in table of area points through a new static ShippedAreaPoints, the same way ShippedCoastline works. If the table is missing or has problems, that is logged once at construction and quakes fall back to a listed panel. That failure should not block the feed. The painter side gets PaintInfo with its own map, panel and header passes, and it reuses PaintLand, PaintFooter and PaintOverlay.

There are edge cases in the scene building. Several areas can share a point. In the test, 宮城県北部 and 宮城県中部 should collapse into one badge, so three areas give two badges. Badges are ordered so the strongest is drawn last and ends up on top. The intensity code "6+" has to map to the 6強 colours. A tsunami advisory's header band takes its grade colour.

The test should pin several things down. The shipped points table parses to 188 entries. The picture is 1200×675, and its top-left pixel is the band colour. A pixel inside each square but clear of its text matches that badge's box colour. The last badge carries 6強's colour. An advisory picture's header shows the advisory colour. Through TFeedPictures, a quake followed by a tsunami yields "0001" then "0002", and the second saved PNG loads at full size. The samples tool should also render every information message from the 2022 Fukushima recording, so I can check the layout by eye.